In the effort statistics key picker, pressing "<" on "Komponente" while it must stay chosen leaves it first in the chosen list, but the highlight jumps to another key. A second "<" then quietly removes that other key. "Komponente" should stay highlighted so repeated "<" removes nothing else.

Today cmdLeft_Click takes the current item of lvZiel. If it is selected and not locked, the item moves to lvQuelle. Then komponenteZuerst() runs. When "Komponente" is required, that call probably puts it back at the top of lvZiel. Moving the item takes it out of the list, so the current item and selection end up on a neighbour, for example "Gewerk". The next "<" acts on that neighbour. The fix is to remember the item and highlight it again after komponenteZuerst(). The pointer is declared outside the if, so it stays in scope. I re-select it only if lvZiel->row(i) is not negative. An ordinary key that really moves to lvQuelle has row -1 and is left alone. A locked item that never moves just gets selected again, which does no harm.

I prefer this over reworking komponenteZuerst() to keep the selection, because other callers probably rely on its plain reordering. That still needs a check. The test should use frmStatistikRueckgemeldet with "Gewerk" added and optAusgewaehlt set. It should click "Komponente" and press "<" twice, checking each time that the count stays 2, "Komponente" stays first, and it is the current and selected item.